The database setup program currently opens only a blank, empty window. There are no menus, no way to open or create a database, no recently-used list, and no proper way to close a database or quit. The main frame needs File and Help menus. It should offer open and new flows for both folder-based and file-based database types, and a title that names the open database. It should remember the last few databases across runs, and close and shut down cleanly. Without this frame, none of the tree or table editing windows can be reached.

Right now the frame's source file is empty. The header holds only a comment describing the contract that other code already relies on. That contract is a constructor that creates DbDef and reads the recently-used list, plus CloseDB, ShutDown, mdiArea() and an mnuFileclose action that is enabled while a database is open. The entry point just shows a bare QMainWindow, so nothing in the program is reachable. I need to write the real class against that contract and have main call Main() instead of showing a placeholder.

The frame owns a QMdiArea as its central widget. I register it as the MDI host so that DBEdit and TableEdit open inside it, and I set FrameHooks::CloseDB so that deeper windows can close the database without knowing about the frame. Both hooks capture a QPointer. Both get cleared in FormUnload, and also in the destructor when the window is deleted without an unload, so nothing dangles. The File menu carries Open, New, Close, four recently-used slots and Exit, with help context properties. The Help menu carries contents on F1 and About. Every File menu command runs through a small wrapper that catches std::exception and shows ReportError, so a failure aborts that command instead of the program.

Opening goes through frmGetDBType. The chosen type's LocationKind decides between a folder flow and a file flow. The folder flow uses BrowseForDbFolder and may title the window "New …". The file flow uses an open dialog for Open and a save dialog for New. Creating a file that already exists is refused with a "File already exists" message. A file database is never titled "New". After a file database opens, any single table it declares goes straight into TableEdit.

For the recently-used list I store "type|location" values under the current user's registry key, in four numbered slots. The menu caption is "location (type)". When a slot is clicked I split it at the last " (", because type names contain no "(" while locations might. Captions get ampersands doubled for the menu. MRUCaption returns the unescaped text, so clicks and tests both see the real string. When saving, I search for an existing copy of the entry, then shift the older entries down until I reach that copy's slot or run out of entries. A repeat therefore moves to the top rather than duplicating. Registry values lacking "|" are left alone. Empty locations and those ending in "/" are never recorded. If an MRU type is no longer known, clicking it does nothing.

Shut-down needs care. QueryUnload triggers ShutDown only when the user closes the window; an unload by code leaves everything else alone. ShutDown guards against re-entry, closes the database, drops DbDef and calls close() with a flag set so that closeEvent accepts. Closing rather than hiding lets the application end with its last window. Outside shut-down, closeEvent accepts only when userClose() agrees. CloseDB ignores DbDef's result and always unloads the other forms and resets the title.

Tests should pin down several behaviours. Opening a database that is already in the list moves it to the top without duplicating it. A location containing " (" or "&" round-trips through the caption and the click. Titles read "New type - path" only for new folder databases. The Close item is disabled at start and enabled after a successful open. A close by the user ends the program, while an unload by code does not.